The memory bitmap and the packed DIB export each work out the DIB row stride and fill in a BITMAPINFOHEADER their own way. The export's stride rounds whole bytes per pixel, and the memory bitmap's rounds bits to 32-bit words. They agree for the bit counts in use today, but nothing keeps them aligned if either one changes. I want both paths to follow one definition of the DIB row layout and one way of building the bottom-up BI_RGB header, so the two cannot drift apart. Output of both paths must stay exactly the same.

Right now CMemoryDIB::Make computes the stride inline in 64 bits as width times bit count, plus 31, divided by 32, times 4. It refuses any size whose image exceeds kMaxImageBytes, then sets the header fields one by one into a zeroed buffer. The export has its own PackedStride, which is width times bitCount/8 bytes rounded up to 4. GetDib also builds its header field by field and leaves biSizeImage and biClrUsed at zero, and the block object sets biSizeImage later. For 8-, 24- and 32-bit rows the two stride formulas give the same result. PackedStride, though, would be wrong for sub-byte depths, and the duplication is the real issue.

I'll put both rules into the row kernel header that rendering and export already share. One is a constexpr stride function in 64 bits that uses the bit-rounding form, since that is correct at every depth. The other is a helper that returns a value-initialized BITMAPINFOHEADER with one plane, BI_RGB, and caller-supplied size image and colours used. I'll return the header by value rather than filling a pointer. The memory DIB then assigns it into its buffer, and GetDib takes a local copy and passes 0, 0, which keeps today's zeros. Resolution and important colours stay 0 in both paths, as the zeroed buffer and the {} initializer gave before. PackedStride goes away, and its two uses switch over. The shared header needs the platform wintypes include for the Windows types.

Edge cases: the m_nBitCount > 0 guard stays at the call site, and a zero stride is still refused. Very wide widths must not overflow, which the 64-bit product covers. Tests should pin the stride for 1-, 4-, 8-, 24- and 32-bit at widths that are not multiples of 4. They should also check every header field the helper sets, and that GetDib output for 8- and 24-bit matches byte for byte, including biSizeImage.